A command run in the background outlives its call but is supposed to end with its session. Today that only holds for processes that stay in the call's own session. Anything that calls setsid, or is forked twice so that it is reparented away, escapes tracking. The engine can then only name it in the log and leave it running. Every process a command starts, however it detaches, should stay reachable and be ended when the session is destroyed. The output, confinement, working directory and no-controlling-terminal guarantees must stay as they are.

Right now a command goes through `SpawnChild` with `new_session` and `new_process_group` set, and its session id is what leftovers are later found by. That is the weak spot. A process that runs setsid gets a new session id. A double-forked orphan is reparented to whatever reaper is above us. Neither one can be traced back to the call any more. The id-based bookkeeping also has to forget ids that come up empty, because the kernel reuses them. I want something that holds the descendants structurally rather than by id.

The mechanism is a small keeper process between us and the command. It leads its own session and is marked as a child subreaper, so any orphan of its descendants becomes its child instead of escaping. The keeper gets a control descriptor for talking to us. It also gets the Landlock ruleset as a descriptor instead of having it applied in the child. It probably applies the ruleset to the command it starts while staying able to reap and signal everything itself. Its argv follows the fixed layout of keeper name, control fd, ruleset fd or -1, resolved program, then the original args.

`posix_spawn` can't do any of this. It has no hook for `PR_SET_CHILD_SUBREAPER`, and the keeper image arrives as a descriptor, so it has to be started with execveat and `AT_EMPTY_PATH`. So I extend `ForkPlan` and its child path. It gets an `exec_fd` that replaces execve, a `subreaper` flag set right after the session or group step, and two `kept_fds` whose close-on-exec flag is cleared so they survive into the keeper. The image descriptor is kept open but stays close-on-exec, since it only serves this one exec. That probably means the image has to be a real binary and not a script. The keep array grows from two to five entries. `CloseAllButInChild` expects its list ascending, so I run a short insertion sort over it.

Descriptor numbers are the tricky part. The child puts its streams on 0–2 and the passed descriptor on `passed_fd_target`. The image, control and ruleset descriptors, and a passed one sitting at 0–2, could be overwritten by those steps. So I dup every one of them below the lowest safe number, max(3, target+1), up to it with `F_DUPFD_CLOEXEC`. A failed dup fails the start with errno. A passed target at or below 2 is rejected with EBADF. A ruleset that isn't valid is refused before anything forks. All signals are blocked around the fork and the previous mask is restored afterwards. The child already resets its handlers and mask before exec.

Other pieces move with this. Building argv and envp now happens in three places, so it becomes one helper. The keeper's argv is not the command's, and the command's exec failure comes back later from the keeper. That means E2BIG and the other start errors need a way to be described against the user's args. `DescribeStartFailure` does that: the program with strerror, or "could not be started" when there is no errno, and for E2BIG the limit that was exceeded. The callers change too. `run_process_with_timeout` stops setting the session and group options, makes its own pipes and goes through the keeper wrapper. It waits on the shell and takes the leftovers. Session confinement stores the leftovers handle instead of session ids.

A test should start, inside one call, a plain background sleep, a setsid'd one and a double-forked one. All three should keep running after the call returns. All three should be gone once the session is destroyed, and freeing the context should end what another session left. That includes calls the host approved to run unconfined. It is also worth checking that the command's stdout and stderr still reach the pipes, that a passed descriptor lands on its target, and that an over-long argument list still reports the E2BIG limit.